Numbers read from the input file are accepted as long as they parse. Nothing rejects values such as non-finite or out-of-range entries in parameter blocks, transformations, camera records, measurement-line lengths, coordinates, heights, set-up orientations, sigmas, observations or covariance rows. Such values travel silently into the adjustment and spoil every later result. A bad number should be refused where it is read, with a clear message naming the kind of value, rather than surfacing later as garbage output.

Each record reader in this file scans its fields with FieldScanner. It counts what it got, calls fields_expected when too few arrived, and then copies the numbers straight into the records. In read_values, read_transformation, read_camera and read_measurement_line, nothing looks at the values themselves. Only read_ellipsoid, in another reader, guards its axes and projection constants, and only because the reference formulas break. So a parsed inf, nan or absurd magnitude goes straight into the network tables. I want one shared check in a new input/value_checks header. It takes a value and a ValueClass (parameter, coordinate, angle, length, sigma), so each kind can carry its own limits and message. Calling it everywhere keeps the rules in one place instead of scattering ad-hoc comparisons through each reader.

Placement matters. The check comes after fields_expected so that missing fields still report first. In read_transformation it runs over all 12 slots before the slots past count are zeroed, so those unfilled slots probably need to be clean already; I should confirm they start at zero. In read_values I check only f.count entries, not max. The measurement-line length can stay at its 0.0 default when absent, so the length class must accept zero. The sibling readers for points, heights, set-ups, ellipsoids, group accuracies, observations and covariance rows get the same treatment. Tests should feed a non-finite value to each record type and expect the refusal. They should also confirm that valid files, including an absent length, still read unchanged.